When research leaves the British computer one point short, the payment hands that shortfall on and its raid points go below zero. Its mission planning should then plan no raid at all, just as it plans none at zero points. Campaigns played with the computer on both sides depend on a short budget never turning into a raid.

Research can spend past what the British have, and the payment step carries the deficit forward, so RaidPoints can arrive at AI_Mission_Planning negative. The planning probably only guards against some exact or positive value, and a negative budget slips through and still yields a raid. I will make planning treat any non-positive balance as "nothing to spend". That is better than clamping the points at the payment step, because the shortfall is meant to carry over to later weeks.

The test should drive the planning step directly rather than the whole pass, since the whole pass would run research and overwrite the points I want to set. For each of -1, -3 and 0, I reset the game from a saved GameState copy and put the computer on the British side. I set LowCloud to 1, probably so the weather is no excuse for not flying, then run AI_Select_Targets and AI_Review_Readiness so targets and ready units exist. Then I force the points and call AI_Mission_Planning, expecting RaidsPlanned() to be zero. Zero is included as the boundary that must still produce nothing. The test needs the target-selection, readiness and raid-planning headers.